In the terminal, a typed password that opens none of the encrypted files just leads to another prompt, with no limit. A password passed in by a script would be refused the same way every time. The program should explain each refusal and stop after three wrong attempts, as sudo and gpg do, and stop at once when a scripted password is wrong.

When the logic refuses a password, it sets a note and moves the focus back to the password box. BeginPrompt answers that focus by asking again. Today nothing in the session learns why it is asking again, so it cannot count attempts. With m_scriptPassword set, the same refused password would probably come back on every round. I'll have the terminal view pass any non-empty password note to a new PasswordRefused listener callback. That callback says the reason through m_progress and counts wrong tries against kPasswordTries. For a scripted password it skips the count and gives up at once, with a message saying the password opens none of the encrypted files.

PasswordRefused doesn't stop the program itself. It only records the reason in m_giveUp, and BeginPrompt checks that before asking. The refusal arrives just as the logic is about to ask again, so that next prompt is the right place to decide whether anyone is asked. It also keeps Stop on one path, after the existing check that no file was found in the paths given. Tests should pin down four cases. Three wrong typed passwords end with "3 incorrect password attempts". A wrong scripted password stops on the first refusal. Two wrong tries followed by a correct one carry on. An empty note counts nothing.